Building a hierarchy table over all levels costs more than it should. The walk reads folders level by level with one index seek per folder. When the folders below the starting folder are most of the store, one plain read of every folder would be cheaper. The walk also runs a final query only to learn that the last level is empty, and it sorts every row at the end so that depth-first order can be rebuilt. I want full-depth walks to cost less without changing their output: the same folders, depth-first, siblings in id order, with the other folders of the store left out.

Today `FoldersBelow` begins with the level holding only `parent`. For each level it calls `ChildFoldersOf` with a vector of ids, turns the rows found into the next level (leaving out `parent` itself), and stops once a level comes back empty. It then sorts all the rows by (parent, id). The caller's `DepthFirst` uses that order: `ChildrenOf` binary-searches for each folder's run of children. Each folder met costs a seek of the (parent, type, id) index. The last level always costs one query that finds nothing, and the sort costs n log n over the whole result.

I want to count a level's children from the index before I read their rows. A count of zero ends the walk with no row read at all. I can also judge from the count whether the subtree is heading toward most of the store. I take `MAX(id)` from `object` as a ceiling on the rows the store can hold and halve it. Each level's count is capped at the room left under that half, and the room is never less than 1. If the cap is reached, I drop the level walk and read every folder in one pass ordered by id, then cut the subtree from that set. This only applies when `allLevels` is set. A single-level walk just reads the children and returns. A recursive query is not an option, because the existing comment records that it was no faster than a statement per folder. Always doing the full read is not an option either, because a small subtree in a large store would pay for every folder.

To drop the final sort, I record where each level's children sit as the rows arrive. The first level becomes `folders.top`. Each later level is placed onto the rows of the level above it, probably by giving each parent row a run (first, count) of its children. `DepthFirst` can then walk those runs directly, and `ChildrenOf` goes away. The full-read path has to produce the same layout, so the subtree cut needs to build the same `top` and per-folder child runs. Both paths share an `Append` helper on `StoredFolders`. If a level cannot be placed, something is inconsistent, and I return `MAPI_E_CALL_FAILED` rather than hand back a broken layout. `ChildFoldersOf` will take the id list already rendered as text, because the count and the read use the same list.

Some edge cases need care. If the table is empty, `MAX(id)` is probably null and reads as 0. The room then floors at 1, so any child at all switches to the full read, which is harmless. A damaged store can have a circle of parents through `parent`. The level walk already keeps `parent` out of the next level, and `DepthFirst` skips it as a child. The full-read cut must likewise meet `top` at most once and never loop. Since the count for a level runs before `end` grows, the room shrinks as folders accumulate.

Other code has to move with this. `StoredFolders` needs the run fields and the new helpers, the header needs the new private methods, and `MakeHierarchyRows` must pass the whole `StoredFolders` to `DepthFirst`.

The tests should run each hierarchy walk test on two stores. One is a small store where walking the IPM subtree takes most folders and so probably trips the full read. The other adds 300 extra folders under Root, so the level walk stays in use. Each test should expect identical output on both stores: depth-first order with siblings by id, wide levels whose ids run against their parents', deleted branches gone, and circles handled. One test should check that folders outside the subtree never show up when the full read is taken.